When I pick a cell of the simulated stock while a part is placed, the readout says nothing about how that cell compares with the part. I want the pick text to add a line that names the problem. That means a gouge, stock left over, or being within tolerance, each with the amount and the cell's deviation range. If the part isn't at that cell, the line should say so. This lets me judge machining errors at a glance.

Today sp_pick builds the cell description from the stock and trail data and fills r.text. Nothing in it reads the part comparison, even though the stock carries a part flag and per-cell deviation bounds dlo and dhi. I'll append one line after the existing text, starting with "Against the part:". A negative dlo beyond tolerance means a gouge, reported as the size of the cut-in. A positive dhi beyond tolerance means stock left. Otherwise the cell is within tolerance and the larger magnitude is reported. Every case with numbers ends with the cell's range in millimetres to three decimals. NaN bounds mean the part doesn't cover the cell, so the line should say "the part is not here" rather than print numbers. The exact thresholds for the tolerance band live in the stock code and still need a look. Judging by the wanted outputs, -0.01 with 0.03 counts as stock left while ±0.02 counts as within tolerance.

The test should check that text without a part stays byte-identical, and that the deviation line is purely appended. I'll capture the plain text first and then compare plain plus the expected suffix. The test needs four cases: gouge, stock left, within tolerance, and NaN. Afterwards it resets part so the later trail-point checks keep their old output.